Project files do not store a weapon's system points (column 7 of the stats line), and today `qlmwc set` drops them without a word. The test's own comment says they "come back as 0", so a default weapon such as QW-Gatling reads back with 0 points after any edit. Wanted: a weapon the standard knows gets the standard's system points back when the project is loaded. A weapon the standard lacks reads back 0. When the points given to `set` will not be kept, `set` prints a note saying which value the item will have instead, so users are not surprised.

Right now the set/get test takes the default QW-Gatling line, changes column 18 to 999, and forces column 7 to "0" before setting. It then expects `get` to return exactly that line, which encodes the loss of system points as the intended result. Because project files hold no system points, the fix is not to store them. Instead, loading fills column 7 from the standard's entry for the same ID, and `set` compares the incoming value with what will actually be kept and reports the difference.

I need the test to pin down three cases. First, setting the default weapon's line with only the range changed, keeping the standard's points, must read back unchanged, and `set` must say nothing containing "system points". Second, setting the same line with column 7 changed to 77 must succeed and print "Note: system points (column 7) are not kept in project files; QW-Gatling will have N (the standard's value) instead of 77.", where N is column 7 of the original default line. Reading the weapon back must still give the standard's points. Third, a custom weapon the standard lacks, QW-Custom, is set with column 7 at 0 and must read back as 0. Whether `set` notes anything when a custom item is given nonzero points is a separate question that I am not testing here.

The existing `setColumn` lambda only edits the captured `changed` string. I'll make it take the text to edit, so that it also works on the copy with 77 points and on the added line, and add a small reader that extracts one column so the expected standard value is taken from the line rather than hard-coded. The import test also depends on this rule. A renamed copy, QW-Gatling-2, is unknown to the standard, so its points must now be expected as 0 rather than copied from the original.